The fade code that dims idle sticker windows still uses the old, cryptic names for the settings and notes types. The settings object is held as `MV` of type `MVARS`, and a note is a `One_Note` that comes from the `TNote` header. Nearby code (the note commands and the sticker menu commands) now uses readable names for these types, so this file is out of step with it. I want this file to use the same settings and note types and headers, with readable member names. The fade timing and thresholds must not change.

This file drives sticker fading. `schedule()` returns early unless both `useAlpha` and `alphaAvailable` are set. Under the lock, it counts up `idleSeconds` for each entry in state 1 until the value reaches `fadeDelayTicks`. It skips windows that are not shown, are VIP, have fade blocked, or are not open. A window under the mouse counts as hovered. When the counter is exactly `fadeDelayTicks` and the mouse is outside the window, the window starts fading from `maxAlpha` with a step computed by `fadeStep`. `pass()` then lowers the opacity each 20 ms interval down to `minAlpha`, and it stops the timer when nothing is still fading. All of these values are read through a member named `MV` of type `MVARS`. The note is typed as `One_Note`, with headers `settings/MVARS.h` and `model/TNote.h`.

The problem is naming. The rest of the code base is moving to `Settings`, `NoteList` and `Note`. The note commands hold `Settings& settings` and `NoteList& notes`, and they take `Settings::dueTolerance` from the class. The sticker menu commands use `settings`, `notes` and `language`. Once those headers and class names change, this file will not compile unless it follows. So I switch the includes to `settings/Settings.h` and `model/NoteList.h`. The constructor parameter and the member become `Settings&`, and the member is renamed from `MV` to `settings`. The static `fadeDelayTicks` is now qualified through `Settings::`, and the local note reference becomes `const Note&`. I leave the constructor parameter named `mv`, as the other .cpp files do. Only the stored member needs the readable name.

One option is to keep `MV` as a member name and change only the type. The point of the effort, though, is readable names, and the sibling classes have already dropped `MV`/`N`/`ML`. Keeping it here would leave one odd file. Another option is a type alias such as `using MVARS = Settings`. That hides the rename instead of finishing it, so I rename directly.

The behaviour has to stay the same. The `<` check that counts `idleSeconds` up and the `==` check that starts the fade must keep exactly those comparisons. The `std::max` clamp to `minAlpha` and the `<=` test on `appliedOpacity` stay as they are. `fadeRunning` is still set when a fade starts and cleared when `stillFading` reaches zero. The renaming must not touch any of these expressions. I also need to check that `Settings` still has `useAlpha`, `alphaAvailable`, `fadeRunning`, `maxAlpha`, `minAlpha`, `screenArea`, `alphaStep` and `fadeSpeed` under the same names, and `fadeDelayTicks` as a static.

The FadeDriver header has to change with this file, in its forward declaration, constructor signature and member declaration. Any code that constructs FadeDriver probably passes the settings object already and needs no edit beyond the type. A test should build a FadeDriver on a `Settings` and a sticker list and check the behaviour at its boundaries. Nothing should happen when `useAlpha` is off. A window idle for exactly `fadeDelayTicks` with the mouse outside should start fading at `maxAlpha`. Repeated passes should stop at `minAlpha` and set `faded`, and the timer should stop once no window is still fading.